When the playout renders through a long filter, the capture store is sized only for the pre-buffered output frames plus one drain. It therefore moves its unread frames back to its start often. A caller should be able to ask for a roomier store so that this compaction happens rarely.

Right now CPlayout::Start sets filter_.buffer_msec from StoreFrames(output_frames, filter_.GetTapCount()), converted to milliseconds at the capture rate. That gives just enough room for the pre-buffered frames and one drain more. The store moves its unread frames back to the start once per roughly its spare capacity in frames written. With a long filter most of that room is taken by frames still needed, so the move happens often and each move copies a lot. I probably can't fix this inside StoreFrames alone. Only the caller knows how rare it wants the moves to be. So I'll add a uint64_t more_frames parameter and add it to the StoreFrames result before converting to milliseconds.

I'll default it to 0 so existing callers keep exactly today's sizing. Callers that render long filters still need a look to pass a suitable value. The header comment should explain what widening buys. A test should pin down two things. With the parameter at 0, buffer_msec should be unchanged. With a positive value, the store should grow by that many frames' worth of milliseconds. A large value may also make allocation fail, and Start then returns false.